The compass letters around the Jupiter satellites picture in the window are fixed: S on top, W on the left, E on the right, N below. They do not change when the telescope-inversion option is toggled. The window's letters should follow the view, as the digits do and as the command-line character picture already does, so that each satellite sits on the side its letters name.

Right now the window builds four fixed captions ("S", "W", "E", "N") in the picture grid. SatellitesCharacterPicture works out its own top, bottom, left and right letters from `inverted`. So the two displays can disagree, and the window's letters ignore the checkbox. I want one function, SatelliteCompass(inverted), that returns all four letters, and both places should use it instead of repeating the ternaries. Direct view gives N on top and W on the right, because X > 0 is drawn to the right. Inverted gives S on top and E on the right. DrawJupiterSatellites also records the letters in JupiterPicture.

In the form, the letters become named labels. ShowCompass sets their text when the form is built and at the start of Fill. Calling it before the kept_ check means the letters update even when no moment is kept yet. A test should check, in both views, that each satellite's pixel lands on the side whose label matches the sign of its X and Y.